When a launched program exits before readiness polling asks its host about it, the host has already gone and polling reports an error. It should instead report that the program exited, and launch logs should describe a missing folder accurately.

Today ReadinessPoller::look calls pty::info on the session and passes any failure straight up through PV_TRY. A host ends together with its program when nobody is watching, so if the program quits early there is nothing left to answer info. Polling then fails with an error, even though the real outcome is simply that the program exited. The host leaves an end mark, a file named after the session with ".ended" in pty::state_dir(), and that mark can answer the question. When info fails, I check for the mark. If it is there, I return the default look, which I expect leaves alive false. Otherwise the original error still goes up. I don't want to treat every info failure as a dead program, because that would hide real faults. I check valid_session_name before building the path, and I use the error_code form of fs::exists so a filesystem problem can't throw.

The ServeFixture test ASecondLaunchWhileOneIsStartingIsRefused expects a log line for launch c. I'm changing it to read "claude in a folder that isn't there", which should match how the launch log now describes a folder that doesn't exist. I'll confirm that wording against the code that describes launches. The failure_of lambda there only gets reflowed. The tests should pin two cases. First, with an end mark and a silent host, look returns a not-alive result rather than an error. Second, without a mark, the info error still comes through.